A project import that the app has already reported as done can still lose its deck. This happens when the app later starts under a copy of the settings taken before the import, for example settings restored from a backup. The deck must survive such a start, because the user was told the import finished.

Separately, quitting while a project backup export is still queued should still produce the backup file complete, and should show no alert. At present we only check that the settings object outlives the quit, which does not show that the user gets their backup.

The coordinator test for a completed import checks the drive state after each combination of importing or duplicating, with and without a failing settings folder sync. It confirms that the stored projects name the deck and that the deck's bytes are on the drive. It does not check what a later start would do with any import record left in the store's incoming folder. The cleanup run at start, `ProjectDocumentStore::discardInterruptedCopies`, decides which copies to take back by asking the settings whether their projects name a copy's deck. Settings from before the import name none of the new decks, so a start under them would judge a finished import as interrupted and remove its deck.

Judging from the store side, the record currently names the settings it stores into by their folder and their identity. Identity is optional because an earlier build's record has none. A copy of older settings sitting at the same folder looks, to the cleanup, exactly like the settings the import wrote into. The fix probably has two parts. First, no import record may outlast the moment the import is said done. Second, an import whose record cannot be put durably on the drive must fail and leave the store untouched instead of going ahead. The durability and store tests cover that second part. Here I only need the end-to-end guarantee at the coordinator level.

I will simulate the start rather than restart the whole app. After `buildAndStart`, I flush the defaults service and assert the flush reports no error. Then I copy the settings folder aside as the "older" settings. For each importing pass, after the existing checks, I move the live settings out of the way and put the older copy in their place. I then call `discardInterruptedCopies` with no explicit root. That presumably means the default store location under `XDG_DATA_HOME`, which the test already points at the drive. I pass a callback that opens a fresh `SettingsDefaults` at the settings path and answers through `PromptScript::storedDocumentPaths`. I remove whatever paths it returns, restore the live settings, and expect the deck's bytes to be unchanged. This needs the `ProjectDocumentStore` header included.

The failing passes matter most. When the settings folder sync fails during an import, the coordinator must not say done at all. I still run the simulated start in those passes. If the import was not said done, the deck check is probably moot, but it still should not find a record pointing at the deck the script now uses. That case still needs a look once the run is in place. Duplicating passes skip the start simulation, since they create no import record.

The old quit test swapped in a new defaults service after queuing an export and only checked that the old one stayed alive. It never showed the export finishing. That matches what `main()` does: it drops the coordinator and then waits for outstanding work. So I replace it. I queue the export, run pending scheduler work, and count alerts. Then I reset the coordinator and settle. I expect the backup file to contain `manifest.json` and the alert count to be unchanged. This pins down that teardown neither cancels the queued export nor reports anything to a user who has already quit.

Both tests depend on behaviour elsewhere: the new cleanup signature with an optional root and a stored-paths callback, and export work that outlives the coordinator. I still need to verify that `settle()` waits for background writes long enough for the package to be whole.